The asset generator's drawing code repeats the same low-level cairo boilerplate in many places. Painting a shape with a vertical or horizontal gradient takes about six lines, including manual pattern cleanup. Drawing a scaled, optionally rotated ellipse takes another five-line save/translate/rotate/scale/arc/restore block. These copies are spread across the icon, background, card and text routines. They make each drawing harder to read and make a leaked pattern or an unbalanced save/restore easy to introduce. I want these two idioms expressed once and reused, with the generated images unchanged.

Today StyledText builds a linear pattern from 0.8 of the text's ascent down to the baseline, adds its top and bottom stops, sets it as source, fills and destroys the pattern. The same sequence appears in the icon routines (Boot, WeightIcon, Drill), the menu and valley backgrounds, and the card background. Sometimes it ends in cairo_fill, and sometimes in cairo_fill_preserve so that an outline stroke can follow. Ellipses are drawn everywhere by saving, translating, optionally rotating, scaling and drawing a unit arc, then restoring.

I'll add two helpers next to RoundedRect in the shared drawing file. FillLinear takes the gradient endpoints and an initializer_list of offset/colour stops, so two-stop and three-stop gradients like the one in Drill use the same call. A keepPath flag chooses fill_preserve over fill. It owns the pattern lifetime, so callers can no longer forget cairo_pattern_destroy. EllipsePath takes centre, radii and an optional angle, and only rotates when the angle is nonzero. That matches the existing call sites, which skip the rotate for axis-aligned ellipses.

The path is built before the restore, and cairo keeps it in device space, so later fills and strokes behave as before. The ColorStop type and the default arguments (keepPath false, angle 0) need declaring in the header. Every duplicated block in the other generator files should then switch to these calls. The right check is that the regenerated textures are pixel-identical, especially the preserved-path cases that are stroked afterwards and the rotated ellipses.